When several things go wrong on an item cell in quick succession, each new alert replaces the one on screen, so the user may never see the first problem. Some failures are also misreported or hidden: any failed rename is shown as a naming problem even when the cause is something else, and a failed folder duplicate shows nothing at all. QML also receives the alert, the extraction progress and the move sheet's view-model as loosely typed values, which makes bindings fragile. Alerts should appear one after another, every failure should surface with a fitting message, and QML should see proper types.

Today `ItemCellViewModel` keeps a single `std::optional<AlertStyle> m_alertStyle`. `setAlertStyle` overwrites it and always emits `alertStyleChanged`. QML sees the alert through `alertVariant`/`setAlertVariant` as a read-write `QVariant`: an empty variant means no alert, and QML clears it by writing back something that does not convert to `AlertStyle`. Because there is only one slot, an alert raised while another is open simply replaces it. The progress object is exposed as a plain `QObject*` through `progressObject()`, and `makeMoveSheetViewModel` also returns `QObject*`. QML therefore loses type information and has to treat these values as untyped objects.

The lost-alert problem comes from that single slot. I want a small holder, `AlertSlot`, that shows one alert and keeps the rest waiting. Raising an alert while another is open queues it, and dismissing the current one brings up the next. Its `raise` and `dismiss` probably report whether the visible alert changed, so `setAlertStyle` can emit only in that case. For example, clearing when nothing is open, or queuing behind an open alert, should stay quiet. The C++ `alertStyle()` override keeps its `std::optional` signature and now reads `m_alerts.current()`, so the data-source interface does not change.

For QML I drop the `QVariant` round-trip entirely. The read-only `hasAlert` says whether an alert is open, and a typed `sheaf::AlertStyle alert` returns the current alert, or `AlertStyle::generic()` when there is none, so bindings never read undefined. Closing now goes through the invokable `dismissAlert()` instead of writing the property. I prefer this to keeping a writable property because a write cannot express "advance the queue", and it removes the odd convert-or-clear logic. `progress` becomes `sheaf::ExtractionProgress*` read directly from the existing override, so the `progressObject` shim goes away. `makeMoveSheetViewModel` returns the real `MoveToFolderSelectionListViewModel*`. These types are probably only forward-declared in the header, so moc needs `Q_MOC_INCLUDE` for the folder-selection and extraction-progress headers. The base of `RowItemViewModel` is spelled `sheaf::ItemCellViewModel`, in line with the namespaced names the property declarations use.

Once alerts queue safely, I can surface more failures. In `rename`, I check the caught exception with `isNameFailure`. A real naming problem keeps the file or folder rename message, and anything else gets the generic alert. `duplicateFolder` currently swallows its exception, so it should raise the generic alert before returning.

The same pattern has to land in `DocumentsViewModel` and `BaseFolderSelectionListViewModel`. That means the `hasAlert`/`alert`/`dismissAlert` trio, `AlertSlot m_alerts`, and typed `items`, `tree` and `moveToViewModel` properties, so the screens behave consistently. Every QML file that binds `alert` or assigns to it still needs a look. Each one must show the dialog while `hasAlert` is true and call `dismissAlert()` when it closes, rather than writing to the property, or the queue will never advance.

Tests should cover these cases. Raising two alerts shows the first, and after one `dismissAlert` the second is current. After a second dismiss, `hasAlert` is false and `alert` is the generic style. `alertStyleChanged` fires when an alert opens or the current one is replaced on dismiss, but not when one is queued behind an open alert or when dismissing with nothing open. A rename failing for a non-name reason yields the generic alert, and a name failure yields the file or folder variant depending on the item. A failing folder copy produces the generic alert.